The benchmark's report for the fullscreen toggle shows the "swap" time twice. The main table has a swap column, and the breakdown table below it has one too. The legends then explain swap twice, in slightly different words. Both legends also come after the breakdown, so the main table's legend sits far from its table. Each figure should appear in one place only: swap belongs in the breakdown. Each legend should sit right after its own table and explain only that table's columns. The report should read cleanly without mixed-up or contradicting definitions.

Right now printRow writes one line per series. It holds the count, the median first-frame time, the ratio to the peer, the min and max, the median of callMs under the "swap" header, the median views, the continuity median and max, the jump-back median and max, and the failure count. The breakdown lambda prints callMs again as its "swap" column, next to "old gone" and "picture". So the same median appears in two tables. The main table's header and units row both carry a "swap" / "ms" pair to match.

The legends make it worse. After the breakdown table the code prints a short line defining swap, old gone and picture. Then it prints the long legend for the main table, which defines swap a second time with different wording: one version says the old controller let go of its players, the other says the old content was gone. A reader meets the breakdown legend before the main table's legend, even though the main table comes first.

The fix is to drop callMs from printRow completely. That means removing the field from the format string, its argument, and the matching "%6s" slot in both header lines. The counts must stay in step. printRow, the header and the units row each go from twelve fields to eleven, with views still "%5", both contin. fields "%11", and both back fields "%9". The views, contin. and back columns keep their units entries: blank for views and "ms" for the others. I'll check that the argument order in printRow still follows the header order: n, median, ratio, min, max, views, contin.med, contin.max, back.med, back.max, failed.

I could instead drop swap from the breakdown and keep it in the main table. But the breakdown exists to split the toggle into stages, and swap is its first stage. It reads naturally next to old gone and picture. The main table is about what the viewer sees: time to a picture, continuity and jumping back. Keeping swap in the breakdown is the cleaner split.

For the legends, the main-table legend moves to just after the enter/leave rows and before the breakdown header. It loses its swap sentence and keeps median/min/max, ratio, contin., back and the goals line. The breakdown legend is rewritten to one line per column. Swap keeps the fuller wording about letting go of the players and loading and starting. Old gone and picture each get an "until" phrasing, and picture points back with "as above" to the main legend's definition of a new picture. That reference only works because the main legend now comes first. The breakdown header begins with "\n", so it still gets its blank line after the moved legend. The old trailing blank line after the breakdown legend can go, since nothing follows it before the catch.

There is nothing to test automatically, since this is report formatting only. A manual run should show headers aligned with the data in both tables and swap only in the breakdown. It should also show callMs still recorded, because breakdown still reads it. Compilers with format checking will flag any mismatch between the specifier count and the arguments, so a warning-clean build is the main guard.